When a stream is converted piece by piece, a stop can land on a character whose first bytes arrived in an earlier piece and were kept back as carry. The caller then learns only that the conversion stopped, not how many of that character's bytes lie before the current piece, so it cannot find where the stop happened in its own input. Chained (two-stage) converters also always hand back pivot text they could not deliver as unread input, even when nothing can stop. Stop positions should be exact, and callers that need exact input accounting should be able to ask for it.

Today `streamStep` reports through a `roomToSpare` bool, which says only whether a step ended short of its input while output room remained. It cannot say why the step ended: full output, a policy stop, or a character cut at the end of the piece. `streamStep` also always calls `SetGiveBackUndelivered(true)` on a chain. I am replacing the bool with a `velta::Stop` reason taken from the converter's stepped interface, which I look up once with a `dynamic_cast` when the object is made, as is done for the option taker and replacement writer. I am also recording `fStopBehindPiece`: when a stop falls on a character begun in an earlier piece, this holds the bytes of it that came before the piece and were dropped with the carry. `stopBehindPieceSize()` exposes that count.

For chains, giving text back and letting it wait each fit only part of the cases. If text waits with its input read, a later stop may sit in input from an earlier call, and its position is lost. If text is always given back, the chain rereads input it has already read. So the chain gets a three-way `Undelivered` setting. `streamStep` asks for `kGivenBack` when `fExactInput` is set or `mayStop()` holds. Otherwise it lets text wait with its input read. `convert` keeps the old waiting behaviour through `kWaits`.

`mayStop()` has to match the rules in `malformedPolicy()`: an explicit `NLS_OPTION_MALFORMED_ACTION` wins, otherwise STOP or SKIP follow the policy and anything else means REPLACE. A negative unmappable action falls back to the policy, and a STOP transliteration fallback also counts. Whether `reset()` clears `fStopBehindPiece` still needs a look.

Tests should cover these cases:
- A STOP policy on a multibyte character split across two pieces, checking the consumed count and `stopBehindPieceSize()`.
- A REPLACE chain reading on while text waits.
- Exact input forcing give-back even when no stop is possible.